Every window that shows a table builds its grid by hand with the same run of calls: name, geometry, the table font at 12 points, column count, one fixed header row, fixed columns and accessible name. The copies can drift apart. The tables should be set up the same way in one shared place, so each form only states what is different about its table.

Right now frmSub's constructor creates msgEverySub_ as a FlexGrid and then calls each setter in turn. It sets the object name, twipsRect(150, 105, 2375, 3495), hibi::gothicFont(hibi::tableGothic(), 12), two columns, one fixed row, no fixed columns and the accessible name "貯金額の一覧". Other forms probably repeat the same run, and only the name, geometry, column count, fixed columns and accessible name really vary. A helper declared next to FlexGrid can take just those values and always apply the table font and the single header row. I could subclass FlexGrid or add a constructor overload, but a free factory keeps FlexGrid itself generic.

The helper's comment limits fixedCols to 0 or 1, and this form passes 0. The setTabOrder call and Form_Load stay as they are. The other forms that build grids still need a look so they can switch to the helper. A test should check that msgEverySub has two columns, one fixed row, no fixed column, the expected font and geometry, and the accessible name.